The side menu's region settings button does nothing today, and the region editor has no way to pick its image source. Nothing wires a source picker to the region panel. An operator should be able to open the region editor on the templates behind the password. An alarm should open the editor on the live picture of the camera shown, and lifting the alarm should close it. The picture's caption should show in the camera's editor title.

Right now the header for MoJuWizard keeps the region panel as regionPanel, taken from the side menu, but no image source picker is kept. Nothing connects the side menu's pBtnSetROI button. The region panel's source, camera, detect and template slots have no caller here, and its recentNgImg caption goes nowhere. I'll add an ImagePickForm member, imagePicker. It is a hidden top-level window with no parent, so the destructor must delete it, alongside the modbusServer that is also parentless. The picker only asks for changes and the panel does the switching. A private connectRegionEditor() keeps that wiring out of the long constructor. It runs right after the side menu exists, because regionPanel and the button come from it.

The new slot SlotAdjustArea returns early if an editing screen is open or alarmState is 2, and also if the password check returns 0. Otherwise it selects source 0, the templates, on the shown camera, enters edit mode, and sets alarmState 3. enterAlarm selects source 1 instead, and liftAlarm leaves edit mode. When all cameras are shown (shownCamera == cameraCount), the caption goes to every camera's title. SlotReTrain should clear all templates. Tests should pin down that the password gate blocks the editor, that the alarm path uses the live source, and how captions spread across cameras.